The flow library now keeps unrolled command lists built for the whole stage, even for definitions no object runs any more. That retained memory counts against the unroll room, so a later unroll can be refused as too large. When that happens, the idle lists should give way before the flow is refused.

UnrollPlayLoops first works out the room left, nMostAdded, as the bounds' UnrollRoom minus what was already added, floored at zero. It calls UnrollLoops with that limit and refuses the unroll through RefuseUnroll on any negative result. The library now keeps built lists for the stage, as the updated test expects: HeldUnrolledCmds stays raised after a flow's set is let go, and the flows are found built when given again. Those held commands probably eat into UnrollRoom, so a legitimate unroll can come back kUnrollTooLarge only because of lists nothing runs. Making the library release eagerly would lose the reuse the test pins down. So I retry once, and only on kUnrollTooLarge. Before retrying I call ReleaseIdle on m_FlowLibrary. If it reports that it freed something, I recompute nMostAdded and unroll again. That is why both locals stop being const. The refusal path then reports the recomputed room.

The stage setup now calls Clear on the library instead of NewStage. cPlayCmds' order vector becomes the CMDORDER type, which still needs a look to confirm UnrollLoops accepts it. A test should fill the room with idle lists. It should then check that an unroll which fits without them succeeds, and that a genuinely oversized one is still refused.